Every oscilloscope settings panel builds its header strip and outer frame by hand. Each one creates the collapse button and the title label, sets up the on/off switch, and repeats the frame style and size policy. The Math, Channel and Timebase panels carry nearly identical code, and it drifts easily. I want these headers, switches and panel columns built one shared way, so the panels look and behave the same.

Today `OscPanelKit::header` returns only the `OscTabFrame` and passes back an empty `QHBoxLayout` through an out-pointer. Every caller then creates the drop button via `collapseButton` and a `QLabel` title, sets the title to Expanding, and adds them to the layout. Channel and Math also build a `MySwitch` with a fixed size of pixel(30)×pixel(18) and margins of 2*px1. Math and Timebase each set `frameStyle()` plus their own style sheet, an Expanding/Fixed size policy, and a margin-free `QVBoxLayout`. Only the spacing differs: 0 for Math, px1 for Timebase.

I'll make `header` take the title and return a small struct holding the frame, layout, drop button and label. The drop and title go in already, with stretch 1 on the drop. Callers keep the struct's pieces in their members and append their own widgets to the layout. A `titleExpands` flag covers the case where the caller puts its own expanding spacer in and doesn't want the title to stretch. Otherwise I'd need a second header variant.

Timebase adds an expanding spacer label itself. It currently sets the title to Expanding, so I keep the default there to preserve its layout. `headerSwitch` covers the switch geometry, and `column` covers the frame setup with spacing as a parameter. All callers must drop the out-pointer form. Any other panels still using it need a look.

A check should confirm that headers keep their widget order and stretch (drop 1, title, switch 2) and that panel spacing is unchanged.